When a group or configuration name, a status message or a user name contains something that looks like HTML, such as "<u>Weekly" or "<b>module</b> failed", the header panel, the toolbar status line and the status bar panels format it as markup. They should show the text exactly as it is.

Today a QLabel's textFormat defaults to Qt::AutoText. Qt guesses rich text whenever a string looks like markup. THeaderPanel builds its header text from group and file names, such as "GROUP: " plus the name. The Status label in buildToolbars shows paths and module messages. statusPanels_[2..4] in buildStatusBar show things like the user's name. None of these strings are under our control, so a name like "<s>old.cfg" gets rendered struck through, or part of it simply disappears. None of these labels is meant to carry formatting, so the fix is to set Qt::PlainText on each one where it is constructed. The other route would be escaping the text at every setText call through SetStatus, SetStatusPanel and the header updates. That is easy to miss at one call site, and it is less direct than setting it on the label.

For the test, I'll create a group "<u>Weekly" and a config "<s>old.cfg". After selecting each one, the accessible name of Panel9 should read "GROUP: <u>Weekly" and "CONFIGURATION: <s>old.cfg". SetStatus and SetStatusPanel(4, …) should also round-trip their markup-like text unchanged.